Clicking the delete-style button in the report base options form runs the style deletion twice for one click. That can remove a second style or show the confirmation or error path twice. One click should trigger exactly one delete.

In BuildReportComponents, btnDelFormStype gets its handler twice. One is an OnClick assignment using TNotifyEvent that calls DeleteStyle(). The other is a direct Qt connect on QToolButton::clicked to a lambda that also calls DeleteStyle(). The OnClick property probably forwards to the clicked signal already. If so, one click fires both paths and DeleteStyle runs twice. The likely result is a double confirmation prompt, or a second deletion against whatever style is then selected in cboFormStyleName.

I'm keeping the OnClick assignment because every other control here (rgSendType, cboSendWay, btnPreview, cboFormStyleName) uses the same TNotifyEvent pattern. I'm dropping the stray connect so the button is wired like its neighbours. I should still check that OnClick on this button type really does hook the clicked signal; otherwise removing the connect would leave the button dead. A test should click the button once and check that DeleteStyle runs exactly once.